The game's public interface still uses German, VB-style names. Examples are Punkte_anzeigen, Statistik_Paint, Chart_Paint, Statistik_Loeschen, gewonnene_partien, Punkte, Einsatz, Kredit, Ergebnisse, formatGanz and plus_sat. The view, the tests and the scripted player all have to speak this vocabulary. That makes the code harder to read and harder to call from new code.

Please give the statistics, points and chart part of the game, and the helpers it relies on, clear English names. Behaviour must stay exactly the same:
- the label cuts the percentage while the statistics window rounds it,
- the same strings are produced,
- clearing still writes the same results.

The statistics block of Game works like this today:
- Punkte_anzeigen returns early unless the view shows texts. Otherwise it adds the floored win percentage to Punkte, but only when gesamte_partien is nonzero, and sends the result to the view.
- Statistik_Paint recomputes gesamte_partien with a saturating add of won and lost games. It fills five strings. When there are games, it shows a percentage and rounded points and also pushes those points to the label. With no games it shows the "no games" text.
- Chart_Paint returns an empty value when there are no games, or the two fractions otherwise.
- Statistik_Loeschen zeroes the counters and points and writes the results while keeping the bet and the credit.

Nothing here is broken. The problem is naming. The German identifiers leak into every caller, and callers elsewhere are already being moved to names like rollDice, pressBoard and paintBoard.

I'm renaming instead of wrapping. One tempting route is to leave the old functions and add English aliases, but that keeps two vocabularies alive and doubles the interface the view and the tests depend on. A straight rename keeps one name per thing. The mapping is:
- Punkte_anzeigen to showPoints, Statistik_Paint to statisticsTexts, Chart_Paint to chartValues, Statistik_Loeschen to clearStatistics.
- The fields become gamesWon, gamesLost, gamesTotal, points, bet, credit and decimalSeparator.
- The types become StatisticsTexts and ChartValues.
- The helpers become formatWhole, formatCount, formatPercent, addSaturated and writeResults, and texts::Keine_Partien becomes noGames.

I'm leaving the file-local prozent helper and local variables like wert and gesamt alone, because they are not part of the interface. The struct members anzahl, leer, gewonnen and verloren also keep their names for now. Renaming them would spread further than this step needs.

Every caller has to follow, since nothing keeps the old names:
- the test fixture's view, whose showStatisticsModal reads the counters and message and calls the paint functions,
- the scripted player,
- the command interpreter,
- the Qt tests, including Q_DECLARE_METATYPE for Results.

Ergebnisse becomes Results and aktuelle_Ergebnisse becomes currentResults. I also need to check any other view implementation that the compiler will flag.

The tests should keep pinning the behaviour that the names must not change:
- formatCount gives " 0", " 12" and "-4".
- formatPercent(37.5, ',') gives "37,50".
- The label floors the percentage while statisticsTexts rounds it, and the label takes statistics[4] only when there are games.
- chartValues is empty exactly when there are no games, and its two fractions sum to 1 otherwise.
- clearStatistics writes {0, 0, 0, bet, credit, 0}, both to the store and as the current results.

The edge case worth keeping is zero total games. Both the label and the chart must skip the division, and the saturating add must still guard against overflow when the counters are large.